A new start-up test needs to answer the folder browser and its message box in the same way the pictures-out tests already do. Today that helper lives privately inside the pictures-out test file, so other test files cannot reuse it. The wanted outcome is one shared dialog-answering helper that any test file can use, so the same logic is not copied from file to file.

Right now the pictures-out test file defines a small QObject helper, FolderAnswer. It starts a 10 ms timer and, on each tick, looks through the visible top-level widgets. A QFileDialog gets either a reject (when the folder is empty) or a setDirectory followed by an "accept" called through QMetaObject::invokeMethod. A QMessageBox has its text recorded in box_text, and then its Ok button is clicked. The start-up tests now need exactly this. They check that a folder chosen through 收藏_更改目录 while start-up is waiting on the forum page stands and is stored. Copying the class a second time would let the two copies drift apart.

So I am moving the class out unchanged into a shared test header, which I'll call dialog_answers.h. Both test files include it. That keeps the constructor and the box_text member the same, so the existing ChangingTheFolder... tests and the new startup test use the same interface. Two things still need a look. The header must carry its own includes for QFileDialog, QMessageBox and QApplication, and the test build has to pick up the new header. The pictures-out tests passing unchanged pins the move down, and the new startup folder test exercises the helper from a second file.